When the program is already running and a second start on the same settings folder is refused, answering the refusal brings the running program back to the front. It does not bring back the window the operator was actually in. If a print preview was open over the re-print window, or the operator was typing in a work window such as the re-print window, the keyboard should land there again. Today it may land on the main window or nowhere, so keys typed next go astray. Escape should still close the preview, and digits should still reach the order number field.

The existing test for a later start through another path does the following. It starts a second process with `QUORVALINDO_HOME` pointing at the settings folder, and optionally with another `USER`. It waits for that process's window to appear on top and active, presses Return, and then expects only that the main window is no longer minimised and is active in X. Nothing checks which of the program's own windows comes back or where the keyboard goes. On the `Activacion` side, the only windows the class follows are the ones recently shown (`porVer_`). Its recovery from a window-manager minimise lives in `cuidaDialogo`, so it only covers a `QDialog`.

I think the cause is that bringing the program to the front knows only the main window. While the refusal box from the other process is active, `QApplication::activeWindow()` in our process is probably null. Asking for it at the moment the refusal is answered therefore tells nothing about where the operator was. The `porVer` list is no better. It records newly shown windows and is reset by the operator's keys, so it describes what is waiting to be seen, not where the operator is working.

So I plan to have `Activacion` remember the last window that received `WindowActivate`, counting only the main window and boxes or previews. Wait windows, drop-down lists and tips stay out, and the class gives that window back only while it is still visible. I will treat as a box anything that is a `QDialog` or has window type `Qt::Dialog`, because the preview is probably the second kind and not a `QDialog`. The same test lets me move the minimise recovery out of `cuidaDialogo` into a general path for any such window other than the main one. That way a preview that openbox minimises along with everything comes back active as well. The recovery timer should guard against the window being deleted in the meantime. The code that brings the program to the front on the refusal (`prdTraeAlFrente`, or whatever it calls) still needs a look so that it activates this last window and its focus, falling back to the main window.

There are a few edge cases. The last active window may have been closed since, which is why the remembered window is weak and only returned when visible. The operator may be inside an MDI subwindow with no dialog. In that case the main window is the remembered one, and the subwindow's focus must survive, so the test has to check that the focus returns to `txtOrden` and not just to the main window.

For the tests, I am moving the launch-and-answer sequence into a helper, `contestaRechazo`, so the old path test and the new one share it. Since the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new parameterised test opens the re-print window through `mnuReImp(2)` and clicks into `txtOrden`. In one case it also opens a `VistaPrevia` over it, with focus on `cmdImprimir`. It then runs a second start on the same home, answers it, and waits for that process to end. It expects the same window to be active and the same control to hold the focus. Finally it proves the keys go on where they went. With the preview open, typing "55" leaves `txtOrden` unchanged and Escape closes the preview. Without it, the digits are appended to `txtOrden`.

The preview tests gain checks of their own. One checks that a preview takes typed keys at once, that no key reaches another window, and that Escape returns to the sub-window that printed. Another minimises a preview with xdotool and expects it back, not minimised, active and above its owner.